The HID emulator's network device always greets with an id of its own, made from the process id and its index. So no test can play a host on the network that claims the user's USB device's id. We need to cover that case: such a host registers a session first, and the real USB device is plugged in afterwards and has to take the session over. The emulator should let a test make its behaving network device greet with a given USB serial's id. The option must only be accepted together with the network device.

Today, when --network-device is given, main builds a hostile_peer with hostile_mode::none and index 255. That peer's profile comes from peer_profile(index). It sets bit 30, puts the process id's low 22 bits shifted left by 8, and puts the index in the low byte. The id is always the program's own, so the device can never pose as a device the test already knows. The stranger-rows test wants a "claims_the_usb_devices_id" row. In it, a network host greets with the USB device's id before that device is plugged. The core will then let the USB link take over (takes_over in publish_connection). To drive that row, the emulator has to greet with a chosen id.

The simplest way is an optional claimed id that is threaded down. peer_profile gets a defaulted std::uint64_t claimed. When it is nonzero, it replaces the computed id, and every other field of the network_device profile stays as it was. hostile_peer gains a defaulted last parameter that it passes on to peer_profile, so the hostile peers built in the loop are unchanged. Only the device constructed with index 255 gets the claimed value, along with an explicit default trickle_pace{} because the claimed value comes after it. I could build a separate profile path or a new constructor for the claiming device. But the existing chain (index, pace, model, handler, front) is exactly what I need, and only the id differs. One default argument keeps the change small. Since front is built from model.profile().serial(), the "net PORT SERIAL" line should then carry the claimed serial as well.

Parsing: --claim takes a value, which the test passes as m_usb.serial(). I read it with strtoull in base 16, because I'm assuming serials print as hex. That needs checking against how profile.serial() formats the id, so the round trip is exact. I reject trailing characters, zero and anything above 0xFFFFFFFF. Zero doubles as "not claimed", so it can't be a valid claim anyway. The upper bound keeps the claim within 32 bits, which the existing ids also fit in. A missing value falls into the final else and ends in usage(). Then --claim without --network-device becomes a usage error next to the existing peers-without-mode check. Claiming only makes sense for that device, and a silently ignored option would hide a test mistake.

Edge cases: a hex string with a leading "0x" is accepted by strtoull in base 16, which is fine. An empty string leaves end at the start, and because that empty string is "\0", it yields 0 and is rejected by the zero check. Negative input like "-1" wraps to a huge value and is rejected by the bound. The claimed id drops the bit-30 separation the comment promises. That is deliberate here, because the whole point is to collide with the USB device's id, so the comment on peer_profile stays about the default ids.

Other places to update are the usage() line and the header comment's synopsis. The header should say that with --claim the device greets with SERIAL's id, as a host on the network claiming the user's device. help_text.cpp gets the new option line and a wrapped synopsis. The test fixture passes --network-device and --claim for rows with claimsUsbId, and reads the "net" line as before.

A test should pin down several things. The emulator started with --claim and the USB serial announces a net device whose serial equals the USB one. The session registered over the network does not clear the update record. Once plugged, the USB device takes over, is shown, and has its leftover update file removed, which the row's expected text names. It would also be worth checking that --claim alone, or --claim 0, exits with the usage status 2.